Small plain objects are costly to create and touch. Each one needs a separate heap allocation for its property storage as soon as it gets its first property, and every property read or write by literal name goes through the general atom lookup, even when the object has only a handful of own data properties. Growing an array's element buffer always allocates a fresh block and copies into it. Object-heavy generated code pays for all of this. Small objects should take a single allocation, and named access to their own properties should be cheap. Behaviour must stay exactly the same.

Right now `obj_new_plain` allocates a bare `JsObject`. The first property then makes `prop_grow` allocate a property block: values, then atoms, then one flag byte per slot. That block is freed with `rt_free` whenever the object grows. I want plain objects to carry a block for `PROP_INLINE` properties directly after the header, all in one `obj_alloc`. I tag the object with `CF_INLINE_AREA` and `CF_INLINE_PROPS` and set `props.slots_` and `cap_` to point at the trailing area. The catch is `prop_grow`: once the object outgrows the inline area, the old slots must not be handed to `rt_free`. So when `CF_INLINE_PROPS` is set, I only clear that flag. `CF_INLINE_AREA` stays, which probably lets other code know the object's allocation size still includes the tail. The object sweep and size accounting still need a look to confirm they use that allocation size.

On the access side, the header's literal-key `js_obj_get_q` and `js_obj_set` can scan the block linearly when `count_` is at most 8. Any own data property counts, whether the block is inline or heap. Setters need writable and not-accessor; getters only need not-accessor. Anything else falls back to `js_set_atom`/`js_get_atom`, so `__proto__`, array `length`, and accessors keep their semantics. I deliberately don't special-case prototypes; a miss just takes the slow path.

For arrays, `arr_reserve` does alloc+memcpy+free by hand; `rt_realloc` says the same thing and may grow in place. It should handle a null `elems` with ecap 0, which still needs checking.

Tests should cover: growing an object past `PROP_INLINE` and then reading all properties back, non-writable and accessor properties being respected through the fast path, and arrays growing from empty.